When a generation run ends with an error or a warning, such as options too strict to fill the sheet in time, the progress dialog is still on screen while the message box appears. The progress should be gone before any message is shown, so the user sees only the message.

Right now GenerateWorksheet takes a single progress callback and passes it to GenerationLimits::onProgress. Program::RunGeneration owns the GenerationProgress dialog, but it has no way to close it until GenerateWorksheet returns. By then the switch over result.outcome may already have called messages.Show, so the warning box opens over a dialog that is still visible. The cleanest point to close the dialog is right after GenerateQuestions returns and before that switch. Only GenerateWorksheet knows that moment, so it has to call back to the caller. I could add a second std::function parameter, but a small struct holding both progress and finished keeps the signature tidy and leaves room for later hooks. It still defaults to empty, and finished is checked before it is called, so callers that pass nothing keep working.

RunGeneration has to fill in both members, with finished calling progress.Finish(). The test's RecordingMessages should record whether a visible QProgressDialog exists when Show is called. The too-strict warning case should then assert that none was visible.